Page-size blocks come from 2 MB chunks, and every chunk asks the system for a large page. Asking for one can make the system tidy its memory before it hands the page out. A short run or a start-up uses only a few hundred blocks, so it pays that cost and gains almost nothing. Only runs that go on to need thousands of blocks should ask for large pages. Small runs should start quickly again.

Today, newChunk maps twice the chunk size and trims the mapping to a kChunkBytes boundary. It then always calls madvise with MADV_HUGEPAGE on the chunk. fromChunk calls newChunk whenever the size class has no free block and no room left in its current chunk. So the first chunk of every size class is marked for a large page as well. A start-up needs a few hundred blocks at most, and that first chunk is all it touches. Marking it means the system may compact memory to find a large page, and that stall is not repaid by the faults it saves.

I want to keep the advice for runs that actually grow. I could use a block-count threshold, but the natural point is the chunk boundary, since the advice is per chunk anyway. So SizeClass gets a count of the chunks handed to it. newChunk takes a flag, and fromChunk passes true only when the class already has a chunk. The count goes up only after a mapping succeeds, so a failed mmap does not move a class on to large pages. The first chunk stays ordinary memory for its whole life. That is fine, because it is only ever a small share of a run that needs many chunks. Each size class counts on its own, so every class keeps one small-page chunk.

The header comment that describes the allocator should say that large pages start from the second chunk of a size. A test should check that the first chunk of a class gets no advice and the second does. It should also check that blocks still come out right across the chunk boundary.